The startup benchmark only reports when the window first paints with its document fully read. It cannot tell how long the user waits before any window appears while the item is still loading. We want the benchmark to also record, as its own phase, the moment the document window first shows at all. That phase must not end the run; only the final "painted" moment should.

Right now FirstPaint is a one-shot event filter. At the first paint that its `done` predicate accepts, it prints phase "painted" and calls QCoreApplication::exit(0). That exit is fine for the one milestone that really ends the run. But it rules out reusing the filter for an earlier milestone, such as the window appearing while still reading, because any match would stop the loop too soon. I want a second instance to watch for a paint whose top-level window is a DocumentWindowController. So the filter needs to take a step name for its phase, and it should exit the loop only when that name is "painted".

I'll give the name a default of "painted", so the existing caller keeps its current behaviour without edits. I'll also rename `done` to `accepts` and `painted` to `seen`, since the filter no longer always means "done". Comparing the name with std::strcmp needs <cstring>. I could add a separate "ends loop" flag instead, but that would let the name and the exit behaviour drift apart. The name is stored as a plain const char*, so callers have to pass string literals or otherwise long-lived strings.

A test should check two things. The "window" phase prints once and never exits the loop. The "painted" phase still prints once and then exits.